The text helpers carry a variadic wide-string formatter with only one real caller: the show-time label in the list slot filler. It duplicates the narrow formatter, has no compile-time format checking, and should go. The hour:minute label must still read the same, e.g. "9:05".

FillSlot builds the start time as a wide string through FormatWide with "%u:%2.2u" and the hour and minute cast to unsigned, then hands it to SetListText. FormatWide is a thin va_list wrapper over FormatWideV. Unlike FormatText, it lacks the printf format attribute, so mismatched arguments pass unnoticed. I want to drop it from the header and the source and keep FormatWideV, which other code probably still uses. The slot filler can format with FormatText, which the compiler checks, and convert the result with FromUtf8. The output is plain ASCII digits and a colon, so nothing is lost in the conversion.

The unit test exercises FormatWide directly, both the "21:00" case and a 3000-character wide argument. Both need rewriting. I will route them through PrintWide and the fake console, which keeps the long wide-text path covered. The preview tool's hand-rolled Printable and TypedText loops can reuse ConsoleText and FromLatin1 while I'm tidying.